The catalogue tests each carry their own hand-written percent-unescaping helper, used to check that stream links come back as the server's origin plus "/media/" once decoded. These copies repeat logic the project already provides for decoding percent escapes, and the copies are not identical in behaviour to that decoder. The tests should decode links the way the rest of the project does and drop the private copies.

Right now `percentUnescape` walks the string and, on a '%' with at least two characters after it, feeds the next two characters to `std::stoi` in base 16. Anything else is copied through unchanged. A bad escape such as "%zz" makes `stoi` throw, and one like "%2g" is probably read as a partial number, so the test helper has its own failure modes that no product code shares. The same function is pasted into at least two test files. I'll remove both copies and add a small `unescaped` wrapper over `stringByReplacingPercentEscapes` from `platform/foundation/NSString.h`. That decoder returns an optional, and the wrapper takes `value_or(std::string())`. A link that fails to decode then becomes an empty string, so `rfind(server.origin() + "/media/", 0) == 0` fails cleanly instead of throwing. It also stops the tests from passing on input the real decoder would reject.

The call sites otherwise stay the same. The details test still checks that the raw link has no ':' or '/' and that the decoded form starts with the origin plus "/media/". The streams test still fetches the decoded URL. Test-support headers are being gathered under `support/`, so the `CatalogueServerProcess.h` include has to become `support/CatalogueServerProcess.h` in both files. Building both test files is enough to confirm nothing else still uses the old helper name.